The two tool windows, the settings display and the load total, can end up where they cannot be used. A window only a sliver of which overlaps a screen is left there, even when its title bar is above the top of the screen or nearly all of it is off the side, so it cannot be dragged back. And on a first run, with no remembered placement, the two windows open over the frame's menus, its toolbar or each other. Restored windows should always keep a grabbable title bar on screen, and first placements should sit clear inside the frame's client area.

Today `Place` builds the client rectangle from the stored twips and the window's size. It accepts that rectangle if it intersects any screen's available geometry at all. Only when nothing overlaps does it clamp the rectangle wholly onto the primary screen. The test is on the client rectangle, so the title bar the window manager draws above it is never considered. A window whose client top sits at the very top of a screen passes the test while its caption is off-screen. A window with a few pixels showing at a screen edge also passes. In both cases the user has nothing to grab.

I want the rule to be a pure function of rectangles: the client rect, a caption height and a list of screen rects. That way it can be tested without real monitors. `Place` then only collects `availableGeometry()` from each screen and calls it. Inside, I work on the outer rect, which is the client rect grown upward by the caption. I pick the screen that shows the largest area of it; on ties the first one keeps it. If no screen shows any of it, I clamp the whole outer rect into the first screen, much as before. I expect the first entry of `QGuiApplication::screens()` is probably the primary, but that needs a check. If some screen does show it, I don't force the whole window on, since a partly off-screen window is a legitimate choice. Instead I keep the caption's top between the screen's top and its bottom less one caption height. Horizontally I keep at least a grip's width visible, taking the smaller of `kGripPixels` and the window's width so a narrow window still clamps sensibly. An empty screen list returns the client rect untouched.

The caption height isn't known reliably before a window is shown. `CaptionPixels` therefore starts from `kCaptionTwips` and, when given a visible decorated widget, takes the larger of that and the real gap between its geometry and its frame geometry. The frame window is the natural one to measure.

For the first run I compute places inside the frame's MDI client area in global coordinates. The load total goes at the top right, inset by a gap and with room for its caption. The settings window goes to its left with two gaps between them, since each window carries a border of its own. If that would cross the left inset, the settings window drops below the load total instead, pushed left only as far as the frame allows. `PlaceToolWindows` must use these places when nothing is stored and keep the stored path otherwise. That needs a way to tell whether settings were stored, plus the settings window's full-list client size. Both probably need to be added or checked elsewhere.

Tests should pin down four things. A caption above a screen's top gets pulled down to the top. A window mostly off the right side keeps exactly a grip's width on screen. A rect on no screen is clamped fully into the first. With no screens the rect comes back unchanged. For the first run, a test should check that both outer rects avoid the menu bar and toolbar, stay inside the MDI area and don't overlap, with the load total near the right edge. Stored placements must still restore as written.